Holding Ctrl while choosing a drawing or region command (line, rectangle, circle, text, rectangular or elliptical region) is meant to open a dialog for typing the object's coordinates. That dialog does not exist yet. Today Ctrl is ignored, and the command quietly selects the tool as if Ctrl were not held. Until the dialog exists, Ctrl with these commands should beep and do nothing, so users are not misled.

Right now `CMainFrame::OnCommand` returns early only when a command needs an image and there is no view. Otherwise, for any id with a `ToolOf` mapping, it selects the tool. That includes resetting the zoom for DrawText. So Ctrl+DrawLine behaves exactly like DrawLine. I'll keep a small table of the coordinate-entry commands (DrawLine, DrawRectangle, DrawCircle, DrawText, RoiRectangle, RoiEllipse) and a lookup beside `AwaitsItsWindow`. When one of them arrives with Ctrl held, `OnCommand` beeps and returns before the tool branch. That leaves the tool and the zoom untouched. The check still comes after the needs-image guard, so with no image these commands still return silently, without a beep.

I won't call `QGuiApplication::keyboardModifiers()` directly here. The modifiers come through a new `Services::keyboardModifiers` function, which defaults to that call. That lets tests set the held keys. A test should set Ctrl, send each of the six commands, and check that `currentTool()` stays `Tool::None`. It should also check that a command outside the list still acts normally with Ctrl held.